`norvo render` draws a note's cards once and exits, so anyone tweaking a note has to re-run the command after every save to see the result. I want a `--watch` option. After the first render, it should render a note's cards again each time its file is saved, under the same file names. A burst of writes from one save, or a new file renamed over the old one, should count once. A save that cannot be read should say why, and the next good save should render again. Ctrl+C should end the watch with status 0. Standard input cannot be watched.

Today `run` reads each input once. A switch on `NoteFileRead::Problem` either accepts the note, warning about an empty one, or prints one of several specific errors and counts a failure. The cards are queued and encoded, and `cardDone` quits the main loop once `finished` reaches `cards.size()`. On SIGINT or SIGTERM, unfinished outputs are rolled back, an "interrupted" or "terminated" line is printed, and the command returns 128 plus the signal. Nothing keeps the process alive after the last card, so the command can only render once.

A watch needs to re-read a file later and report problems exactly as the first read does. I will lift the switch into a `readable(label, read)` helper that prints the reason and returns whether the note can be rendered. The initial loop and the re-render path then share the same messages. The empty-note case still returns true with its warning. The command already runs a Glib main loop for rendering, so a `Gio::FileMonitor` per note fits better than polling or a separate thread. I will use `WATCH_MOVES` so that an editor renaming a temp file over the note is seen. Events for deletion, moving out and attribute changes are ignored: they are not a new version of the note. Every other event disconnects a pending timeout and starts a new 100 ms one, so several writes in a row produce one render.

`renderAgain` re-reads the file by its label. If the read fails it stops there, having reported why, and the next good save renders normally. Otherwise it updates the note's markdown in place and appends a `CardJob` per preset, then calls `renderNext`. Earlier jobs hold a pointer to the `Note`, so the notes vector must not grow while watching, and it does not. For names, I reuse the path already chosen, `paths[k * sizes + p]`, rather than deriving a fresh one. A changed title would otherwise give a new slug, and name collision handling could produce a `-2` file. This indexing assumes the original paths are laid out note by note, preset by preset, which I should confirm. I copy the path into a local before `push_back`, since appending can reallocate the vector the reference points into.

Other behaviour has to bend. Under `--watch` the loop must not quit when the queue drains. The one-line progress counter is turned off, because "n/m cards" means nothing when the total keeps growing. If a monitor cannot be created, I report it and keep watching the other notes. On SIGINT during a watch the message becomes "stopped watching" and the exit status is 0, since Ctrl+C is the normal way to end. SIGTERM keeps its 128+signal status. The existing rollback of unfinished outputs still runs.

Elsewhere, `RenderOptions` needs a `watch` flag and the parser must accept `--watch`. Parsing should reject `--watch` with `-` as an input, because standard input cannot be re-read. The help text should describe the 0.1 s settling window and the Ctrl+C exit.

A test should start a watch with `--report` and wait for one report line. It should then save by renaming a temp file with a different title over the note, and check that there is a second line and the same card name with different bytes. A plain overwrite should give a third line. Writing invalid UTF-8 should produce "is not UTF-8 text" on stderr and no new line, and a fixed save should give the fourth. Finally it should send SIGINT, expect exit 0, and check that no `-2` card exists.